A fresh installation gets no default settings for a monthly data allowance or for the warning threshold. The monitor should support a monthly data limit and a warning at a share of a monthly limit. New installs should start with these documented defaults.

Settings normalization currently writes nine defaults on a fresh install, in a fixed order that ends with HangUp 0. The fresh-install test pins that exact sequence. I am adding two user-facing options to the Property section. DataLimit is a monthly allowance in megabytes, bounded 0 to 10,000,000, where 0 means no limit. WarnShare is a percentage bounded 0 to 100, with 80 as the default, where 0 means never warn. Both belong with the documented defaults, so a new user sees explicit values. The normalization code probably needs to append them after HangUp for the test's order to hold.

The three month markers, HourWarned, DataWarned and DataAlarmed, are runtime state rather than options. Their 0 means "not yet", so I don't expect them to be seeded. Whether normalization leaves them absent still needs a look. The kAllInts array also grows to 28 entries. The test should pin the two new pairs, their values and their position at the end of the sequence.